The HTTP client can only keep a response body in memory or write it whole to a file. A large download therefore either has to fit in memory or go through a temporary file. A download that is cut off also has to start again from zero. Callers need two things. First, they need to receive the body piece by piece as it arrives, already knowing the status and headers, and be able to stop it. Second, they need to ask for the body from a given byte onward so a download can resume. Servers that ignore ranges should still work.

Right now the Sink behind perform does two things. It counts bytes into response->bodySize. Then it either appends them to response->body or writes them to a temporary file beside bodyFile, which is renamed over it at the end. No caller can see the bytes while the transfer is running. The request has no way to ask for only part of the body.

I'm adding a per-chunk callback, onBody, to the Request. When it is set, Sink::write hands each chunk to it and keeps nothing else. I pass an empty target path so no temporary file is ever opened, and response->body stays empty. The callback receives the Response. By the first body byte curl has the final status, so I read CURLINFO_RESPONSE_CODE into response->status on each write. The Sink needs the request and the easy handle to do that. If the callback returns false, I set failed and return false. I expect that to surface as Failure::File, the same as a file write error, but I still need to confirm that the existing failure mapping reads the failed flag that way.

For resuming I'll use CURLOPT_RANGE with "N-" rather than CURLOPT_RESUME_FROM_LARGE. The resume option fails when the server answers 200. A resuming caller wants that 200 treated as "here's the whole body again" and can tell it apart from 206 by the status. The range string does not have to stay alive until perform returns, since curl copies it. The test should check three cases. Without a range the answer is 200. With a range it is 206, carrying the tail and the Content-Range header. A server that ignores ranges answers 200 with the full body. In every case the body should arrive in more than one piece, the status should be known by the first piece, and response->body should stay empty. A refusing callback should end the transfer early with Failure::File.